The light sphere and the light plane each set their own limit of 4096 drawn rings or lines, with duplicated comments. Nothing holds the two to one value. Both should take the cap from one shared light-layout definition so they stay in step.

Right now oxSALightSphere declares MaxRings as its own constant, 4096. oxSALightPlane declares MaxLines the same way, each with a comment explaining that the record allows counts up to 2^32 - 1 and that the view would stall without a cap. Keeping two literals that must agree is fragile. The plane's rebuild also clamps inline with std::min, so each visual carries its own copy of the rule. I am moving the cap into oxSurfaceAnalysisLightLayout as MaxDrawnLines, and the plane's rebuild now calls its drawnLines helper. In the sphere header I point MaxRings at that constant and include the layout header. I keep the MaxRings name so existing users of it still compile.

The sphere's own clamping code probably still uses std::min with MaxRings. That still works, but switching it to drawnLines would match the plane, so it needs a look. A test should check that MaxRings equals MaxLines and equals the shared cap, and that counts of 0, exactly the cap, and 2^32 - 1 are clamped as before.